The About button on the main report window does nothing when clicked. Clicking it should open the About dialog modally, and the dialog should show current version information every time it opens. Once the user closes it, by Enter, Esc or any other way, the dialog should be gone and should not pile up on repeated clicks.

Today TFormReport::btnAboutClick is an empty handler. Its only content is a comment saying the About dialog arrives with its own unit, so the button is wired up but has no effect. Now that TAboutForm exists, I include app/About.h in the main window's unit and have the handler create a dialog owned by Application and show it modally. I build a new one on each click and do not keep one around, because then every opening reads the version again. Holding it in a TObjectPtr frees it however ShowModal returns. Leaning only on Application's ownership would let each click leave another form behind until shutdown.

The test should pin down both properties across two clicks. The first is that a TAboutForm really appears as the last of Application's components while the modal loop runs, and Escape closes it. The second is that Application->ComponentCount() returns to its starting value after each click. I drive this with vcltest::WhenLoopRuns and call btnAboutClick directly. That means the About test needs app/Main.h.